The corner-method solver and the guided solve still locate pieces by matching three-letter label strings over numbered positions (1 to 8), test white and yellow by sticker names like "U4" or "F1", and index their turn tables by those numbers, with offsets such as "minus 4" for the bottom layer. It is hard to read, easy to get wrong, and ties every caller to the sticker layout. I want these steps to work from a reading of which corner piece sits where and how it is twisted. Every solve and every guided prompt must produce exactly the same turns as today.

Today `buildWhiteLayer`, `bringReferencePieces`, `placeYellowCorners` and the two method entry points all work on the raw `CubeState`. `findPiece(cube, "WRB", 1, 8, 0)` runs `identifyCorners`, then scans numbered corner positions and compares `cornerLabels` with `sameText`. It keeps the last match and returns the `notFound` argument when nothing matches. The result indexes formula arrays directly. `bringReferencePieces` searches 5 to 8 and then does `whiteRedBlue == 0 ? 0 : whiteRedBlue - 4`. Orientation is decided by `isWhite(cube, "U4")` and `isWhite(cube, "F1")`. `identifyCorners` is also called as a separate statement before `readPermCode`. The meaning sits in string literals and integer offsets, and that is what I want to remove.

My plan is to read the cube once into a `PieceCube` and search it with a typed corner. `findPiece(pieces, piece::kWhiteRedBlue, kCorners)` will return `std::optional<Corner>` over a given span of places, such as `kCorners`, `kUpLayer` or `kDownLayer`. That span replaces the first/last index range. The turn tables become rows keyed by place and are looked up with `turnAt`, so the "minus 4" disappears. `upDownFace(pieces, Corner::UFR)` tells me which face the white or yellow sticker shows, and replaces the sticker-name checks. I am not keeping integer positions with a wrapper, because callers would still carry arithmetic on layer numbers.

Label renewal has to keep happening at the same points. The old search called `identifyCorners` as a side effect, so I will use a `readPiecesRenewingNames` reading wherever a search or permutation code used to run, and a plain `readPieces` where only stickers were inspected. In method 2, the permutation snapshot must be taken after `kMethod2JudgeFromBehind`, where `identifyCorners` used to run. I take it into a `judged` value there and pass it to `placeYellowCorners`, which now accepts the pieces instead of reading the cube itself.

The subtle part is the not-found fallback. In the white-layer loop the old call passed the previous position as `notFound`, and the comment says a failed search keeps the previous result. With optionals I only assign `position` when the search finds something. `whiteCornerFormula` then takes an optional place and returns an empty formula when there is none. For the first search and the reference-piece searches the old fallback was 0, which indexed each table's first entry; that entry was probably the no-turn case. Now, when nothing is found, I skip the turn, and the guided side asks an empty formula. I still need to confirm entry 0 really was empty in those tables. `readPieces` falls back to a default `PieceCube` when the stickers do not form a valid cube. That should only matter for cubes already refused earlier, but it is worth noting.

Other code moves with this. `guided_solve` does the same searches and must change in step. `readOrientation` and `whiteCornerFormula` will take pieces, and the cube-reading helpers `stickerAt`, `isWhite` and `isYellow` can go. The include of `corner_identification.h` drops out of both solver files once no one calls `identifyCorners` directly. The comment on `sameText` should no longer mention labels.

For tests, the piece search should still take the highest matching place in the span and return nothing when no place matches. I will check this on a `PieceCube` that holds a second white-red-blue piece at UFL, since only a cube with a duplicate piece can show the highest-match rule. The guided first-corner test should assert the found place is UFR and that `upDownFace` gives U, F or R for its three scrambles, and it should keep checking the asked formulas. The existing full-solve tests should show that the turn sequences are unchanged.